The CUPS end-to-end test that prints from the window holds each back to the default one-pixel tolerance. That is too tight for a rasterised PDF. The book-turn PDF test allows a looser margin for the same rasterising error, but only in its own file. Both tests should accept the same tolerance, defined and explained in one place.

At present the book-turn PDF test defines its own PdfTolerance of 2.5 device pixels, 0.2 mm at 300 dpi, in an anonymous namespace. The reason is written next to the call. Qt rounds the PDF page size to whole points, and the rasteriser samples a stretched image's edges its own way, so each page may be a pixel off and the mirror doubles that. The CUPS FromTheWindow test rasterises a spooled PDF too, but it calls turnFaults with only the card count, so it falls back to the one-pixel default meant for the recording printer.

I want the constant and its explanation next to turnFaults in the shared header, as RasterisedTolerance. Then the book-turn test and the CUPS test both use it, and the local constant and its long comment go away. The CUPS test also needs its corner radio group set back to the image choice, since it reads "None" after Cancel. The landscape placement check also moves to a 1/4-inch nudge.